The whole-extraction benchmark opens its system database with a plain `db::Database::open`, while the programs open their working database differently. Its timings therefore don't measure what users actually experience. The benchmark should open its database the way the programs open theirs, so the reported times and ratios reflect real extraction cost. The header comment should say so.

The benchmark builds a synthetic project with tools/genproject. It then times the full extraction against line-by-line reading of the report and geometry files. In two places it opens the system database with `db::Database::open`: once in `wholeExtraction`, and once in the per-stage loop in `main`, which reruns three times after `freshSystemDatabase`. The working session in the programs now opens its copy with `db::Database::openScratch`, and the report-reading benchmark is moving to the same call. If this benchmark stays on `open`, it times a differently configured connection, and its ratios stop being comparable.

The fix is to switch both call sites to `openScratch`. A helper shared with `WorkingSession` is an option, but the call is one line and both sites already build their own `ExtractionServices` or stage loop, so a direct swap is simpler. The scratch open probably trades durability for speed. That is fine here because every run starts from a freshly created database. I'll update the header comment to say the database is opened as the programs open theirs. Nothing here needs a test. The benchmark's output format stays "NAME VALUE UNIT" and "NAME-ratio VALUE", followed by the time of each stage.